The include blocks and constructor initializer formatting in the tabbed page source don't match the project's formatting rules that other page files are being brought into line with. Formatting should be consistent across files, so style checks pass and future diffs carry no formatting noise.

This file puts TabControl.h directly under the own header, then a blank line before the common headers and another blank line inside them. Inside the common group it lists FormBuilder before ControlParams, so the group is not alphabetical. The TfmTabbedPage constructor also breaks its initializer list onto a second line, even though the whole signature plus initializers fits on one line. The sibling page sources get the same treatment: their includes are sorted alphabetically within each block, and their short initializers are packed together. That points to a formatter configuration being applied across the tree, so I should follow its output here rather than hand-pick a layout. I'll keep a single blank line after the primary header, merge the remaining project headers into one block sorted by path, and join the constructor onto one line.

Nothing behavioural changes. FPageControl still gets a named TTabControl parented to this page. The layout body is untouched. Reordering these includes should be harmless as long as none of them relies on another being included first, and that probably holds, but I'll confirm the file still compiles. The only useful test is rerunning the format check and getting no further changes.